Several of our table-driven tests declare a one-off struct just to hold their case rows: the numbered-list check, the effect-type rules table, the patch-dump value texts, and the malformed-message cases in the data-message tests. The struct declarations take more lines than the logic, every field access is prefixed with the loop variable, and the long multi-FX keys repeat the same "Multi-FX Parameters / " prefix on every row, which forces awkward wrapping. I want these tests shorter and easier to scan, with exactly the same cases and assertions, so that adding a row stays cheap.

Today each of these tests defines a local aggregate: Numbered with entries, names and width; Rule with text, max and base; an anonymous struct with bytes, key and value for the dump cases; and, in the data-message test, one with what, damage and readAs. The loops then read everything through the loop variable, as in n.entries, rule.max, c.key and c.damage. None of these structs is used outside its own test, so the names they give add little.

My plan is to hold the rows in std::tuple and unpack each one with a structured binding in the range-for, so the loop body uses entries, names, width, text, max, base, key and value directly. For the numbered lists I can brace-initialise a list of std::tuple and let class template argument deduction pick up the span types and the int. Binding by value copies only two spans and an int per row, which costs nothing. For the rules I spell out std::vector<std::tuple<std::string_view, int, int>> so that the string literals become string_views. The dump cases become a const array of tuple<vector<pair<int,int>>, string, string>. I also considered keeping the structs and only shortening their field names, but that keeps the declaration noise, which is the actual complaint.

A few smaller simplifications fit in while I am there. The distinct-names check can build std::set(names.begin(), names.end()) inline; deduction gives a set of string_view. The lookup for a dump line can use std::ranges::find with the projection &DumpLine::key instead of a find_if lambda. The repeated multi-FX prefix becomes a local std::string fx that each of those keys concatenates with. This works because the key element is a std::string, and it lets each of those rows fit on one line.

There is one shadowing trap. The dump loop's inner binding over the byte pairs is currently called value, and that name would collide with the outer value binding. I will rename the inner one to byte. In the data-message test, the lambda passed to FailureOf captures readAs by reference. Capturing a structured binding in a lambda needs C++20, so I should confirm that the project builds as C++20 and that our compilers accept this. The ranges::find call needs C++20 as well. I also need to check that <tuple> and <algorithm> are included, rather than relying on them arriving transitively.

Behaviour has to stay identical. The catalogue test still asserts that entries and names have the same length, that the names are distinct, that each entry's number text matches, and that names have no surrounding blanks. The effect-type loop still applies the step-rate exception and the base < 0 wildcard. The checked counter still increments once per matching rule. The dump keys produced by fx plus the suffix must spell exactly what the old literals did, including the trailing space after the slash.

What the tests pin down is unchanged: every existing row survives with the same values, and the SCOPED_TRACE messages still show the key and value, or the damage description. A useful check after the rewrite is to deliberately break one expected value, for example a Multi-FX key, and confirm the test fails with the same trace. That shows the tuple rows are really being unpacked and compared rather than silently skipped.